Today the references a page makes to other pages by name can only be found by walking a fully decoded page. The check does this inline and repeats its own lookup. We want references readable straight from a page's kind and values, or from a raw record. Each should carry the field path that names it, so the check, a rename across pages and an index of who refers to whom can share it.

Right now forEachField takes a DecodedPage and only uses page.kind and page.body.values to feed walkFields. FieldAt::key builds a field's dump key from its own steps: block paths joined, with a list of a single field keyed by the list itself. A reference that keeps the steps it was found at would have to rebuild a FieldAt just to get its key. Code holding only a kind and a PageBody, such as one freshly read from a record, cannot visit fields at all without a DecodedPage around it.

So I am adding a forEachField overload over a PageKind and Values, and making the DecodedPage version call it. I am lifting the key logic into a free keyOf over a span of steps, which FieldAt::key then calls, so both paths give the same keys. The body of the loop stays as it is apart from qualifying Step as FieldAt::Step. The header needs both declarations. The check then reads its references through this path. A test should pin that a reference path's key equals what at.key() gave before, including for a list entry of a single field.